CBox::FormOf classifies a box's corner list as exact, truncated or listed, but it does more work than needed. It runs the truncated-corner comparison even when every corner already matches exactly. The classification should stay the same while avoiding that needless truncation work.

Today FormOf walks all kCornerCount corners once. It computes ExactCorner(n) and tracks two flags together. Because the truncated flag is only cleared by a mismatch, TruncatedPoint is still evaluated at least for the first corner in the common case where the corners are exact. That result is then thrown away, since kExact wins. The loop also cannot stop early, because both flags are still live. The fix is to split it into two passes. The first computes and keeps each exact corner in a local array and checks equality. Only if that pass fails does the second pass compare against TruncatedPoint of the stored corners, returning kListed at the first mismatch. Keeping the computed corners avoids calling ExactCorner twice.

The results must not change. A test should cover exact input returning kExact, including points whose truncation equals themselves. It should also check that fully truncated input gives kTruncated, and that a mix of exact and truncated corners, or an unrelated corner, gives kListed.